The resource chooser on the work calendar page, and the text-options box in the customise-toolbar dialog, still use the library's plain combo box. They are wired straight to Qt signals and rely on signal blockers to hide the program's own changes. Both should move to the edit family's combo box, so that they behave like the rest of the controls. That means a drop-down-list style with no free typing, a reaction only to the user's own pick, and no reaction when the program sets the choice itself.

Today TWorkCalendarPage connects QComboBox::currentIndexChanged on ResourceList to ResourceListChange. Because that signal fires for any index change, FillCalendarResourceList and SelectCalendarResource both wrap their clear() and setCurrentIndex() calls in a QSignalBlocker. Otherwise refilling the list or showing the current resource would run the change handler as if the user had chosen. The customise-toolbar dialog has a similar setup: it listens to QComboBox::activated on a TFcCustomComboBox.

The edit family's TFcComboBox already tells the two kinds of change apart. It runs its OnChange or OnClick callback for user action, and ClearItems and SetItemIndex change the box quietly. So I set the box to csDropDownList and hook OnChange with a lambda that passes list->ItemIndex() to ResourceListChange. I swap clear() and setCurrentIndex() for ClearItems() and SetItemIndex() and drop both signal blockers. I could keep the Qt signal and the blockers, but then every caller has to remember the blocker, and the new control exists to remove that need. The widget in the page's form also has to become a TFcComboBox, probably through the promotion in the .ui file, which still needs a look. In the toolbar dialog, options_ becomes a TFcComboBox with csDropDownList. Its OnClick reads ItemIndex and still guards the 0 to 2 range before calling SetTextOptions. The header's include and accessor types change to match.

The tests should pin down that a programmatic SetItemIndex leaves the hours caption on Ben. A keyboard Up press from index 1 should do nothing while TablesBusy is true, and should switch to Anna's calendar once it is false. In the toolbar test, a Down keypress from index 0 should set ttoShowTextLabels instead of emitting activated by hand. The test includes move to the new header path.